Trailer fields on chunked request bodies get lost when a request is handed onward. The server connection copies a decoded trailer into its own request object. The client transport needs a separate raw pointer to a trailer that someone fills in later. When a body is passed from an incoming request to an outgoing one, or the request object is moved or replaced, nothing ties the trailer to the body that carries it. The trailer should travel with the body and be readable from it once the body has ended. The cancel signal a request carries should also stay valid independently of the connection's lifetime.

Right now, when a chunked request body finishes, `Connection::bodyEnded` moves the decoder's trailer into `request_.trailer`. On the sending side, `writeBody` takes a `const Header*` from `Hop::trailer`, which is documented as "filled by the body's reader once it ended". That couples two objects that don't travel together. A handler that forwards `request.body` to a client fetch has to wire the trailer pointer separately. The pointer refers into a request that belongs to the connection. The cancel signal has the same problem: `cancel_` is a `unique_ptr` and the request only gets a raw pointer to it.

I'll make the trailer a property of the body. The body gets a `trailer()` accessor; for `ConnectionBody` it returns a shared header that stays empty until the body ends. `ConnectionBody` can't reach back into the connection safely because it only holds a weak pointer. So the connection creates a `shared_ptr<Header>` in `serveRequest` whenever a body is present, hands it to the body, and keeps its own copy in `BodyState`. `bodyEnded` then writes the decoder's trailer through that shared pointer, guarded on both `chunked` and the pointer being non-null. The header outlives the connection as long as the body does. `writeBody` reads `body->trailer()` only when it writes the final chunk, after the body has been drained, so `Hop::trailer` and the extra parameter go away. `cancel_` becomes a `shared_ptr` so `Request::cancel` can share ownership instead of borrowing.

Other places need updates. The test `StringBody` has to expose its trailer only after it ends. Tests that assigned `request.trailer` from an end callback now set the body's fields directly. `sendCancelled` assigns the shared signal itself. Any remaining readers of `request_.trailer` still need a look. A test should pin that a chunked request sent through the client emits its body's trailer, with `X-Sum: 42` arriving at the server.